Building the deploy list looks at every track file and playlist. If a file sits on a medium that does not answer, the build stalls with no way out. The operator should be able to go on without that file and have it listed as missing.

Today `DeployRows::addTrackFile` looks at the project-folder candidate and then, when that is not found, at the stored path. `buildDeployList` also reads each project playlist with `pll::readPlaylistData`. A dead medium can block any of those looks for as long as it likes. I want a question asked before each look, on the builder's thread. It is a `std::function<bool(const QString &path)>` carried in `DeployBuildInput` as `reachable` and passed through to `addTrackFile` as an optional parameter. When it answers false, the path is not touched and the file counts as missing. The page can then wait on the question, name the file, and let the operator skip it or cancel. Deciding how long to wait stays in the page, not in the list code. With an empty function every file is looked at, so callers that pass nothing keep working.

For a playlist that is refused, its row stays but it lists no tracks. I only ask about absolute stored paths. The `startsWith(u'/')` check I am adding to the stored-path branch of `addTrackFile` also changes behaviour when no `reachable` is given: a relative stored path is then not looked up at all. I need to confirm no caller relies on that lookup. Tests should pin down four things. A refused candidate or stored path gives a missing row and is never looked at. An empty `reachable` leaves behaviour as before, apart from that relative-path case. A refused playlist yields its row with no tracks. The tracks of a reachable playlist are still filtered per path.